The playlist window tests change shared player settings: the program folder, whether the download window is shown, and the browser path and command. Each one is saved and put back by hand, and for some of them only at the end of the test body. If a test stops early, or a new field is changed without its own save line, the change leaks into later tests and makes them fail in confusing ways. The fixture should put every setting back to its state from before the test, whatever the test touched and however the test ends, in the same way the other settings-touching test fixtures do.

Right now `PlayListWindowTest` stores only `GetAppSettings().programFolder` in `m_savedProgramFolder` during `SetUp`, then points it at the temp folder so the default list file lands there. `TearDown` puts back that one field. The page-and-download-commands test goes further. It saves `ViewDownloadWindow` into a local before forcing it false and restores it after the loop. It also saves `BrowserPath` and `BrowserCommand` into locals and restores them as the last statements of the test. Those body-level restores only run if the body reaches them. A fatal assertion or an exception in between leaves the download-window flag or the batch-file browser in place for every test that runs afterwards.

The cause is that restoring is done field by field, by whoever happens to remember. The other settings-using fixtures are moving to one shared helper, `testing_support::SavedSettings`. It captures the whole settings state when it is constructed and puts it back with `Restore()`. I want this fixture on the same helper. The obvious alternative is a small RAII struct per test for the browser fields, like the `Restore` struct in the comment-post test. That still only covers the fields someone remembers to list. A whole-state snapshot owned by the fixture covers everything, and `TearDown` runs even when the test body fails.

Where the snapshot is taken matters. As a member of the fixture, `m_savedSettings` is constructed with the fixture object, before `SetUp` runs. So it captures the state from before `programFolder` is redirected, and the explicit save line in `SetUp` can go. In `TearDown` I keep `playlist.Destroy()` first and call `m_savedSettings.Restore()` after it. The window may still read or write settings such as the program folder while it shuts down and writes its list, and restoring first would send that work to the real folder. All the local saved copies and their restore lines in the download test can then go. The assertion that `ViewDownloadWindow` became true stays, because it is the behaviour under test, not cleanup.

The include of `foundation/AppSettings.h` gives way to `windows/PlayerSettings.h` and `tests/support/SavedSettings.h`. Probably `GetAppSettings` is now reached through the player settings header, as it is in the sibling test files. Several of those files also call `testing_support::PublishTestSettings()` after changing fields. Whether this file needs that depends on whether the playlist commands read the mutable settings or a published copy. That still needs a look before I decide the playlist test can do without it.

As for what the tests pin down, the existing checks stay the same. The download commands should send comments and info for the selected rows' video IDs into each file's folder and turn on `ViewDownloadWindow`. The page command should run the configured browser with the watch URL. What I really want to hold is isolation: a test after this one should see the original browser path, command, download-window flag and program folder, even if the download test fails partway.